Writing a long report as a text PDF is slower than it needs to be, and the page content comes out bloated. Every text on a page opens and closes its own text object and sets its font again, even though most texts on a page share one font. Pages should carry a compact content stream and be written faster, with the text looking and sitting exactly where it does now.

For each text, the page writer now looks the font up through font(), calls HPDF_Page_BeginText, sets font and size, and measures the text width. Only then does it write the text with TextOut and call EndText. A page of a few hundred texts therefore repeats a BT, Tf and ET triple for every string, and it also measures the width of left-aligned texts, which never use it. I want one text object per page: begin before the loop and end after it. TextOut positions each string absolutely, so the texts need no state between them apart from the font.

I keep a pointer to the last Font used and call font() and SetFontAndSize again only when the family, size or bold differs. I compare those fields rather than the pointer itself, because separate texts carry their own Font values. The handle f has to outlive the font switch, since the ascent adjustment for TextRow::Top reads it. Empty texts are still skipped, and they cannot leave current pointing at a font that was never set. TextWidth needs the current font, so I call it only for Centre and Right alignment, after any switch. A page with no texts now gets an empty BT/ET pair, which is harmless. The Qt painter path probably wants the same font caching, keeping its QFontMetricsF in a std::optional. A test should render a page that mixes fonts and alignments and check that each text's position is unchanged. It should also count a single BT/ET pair per page.